Every numerics test file writes its own fixture to reset the process-wide progress hooks (ProcStat, AbortMathProc, MathFeedBackProc). The copies differ in what they restore, so a test can leak hook state into the next one. I want one shared, consistent way for tests to leave those globals as they found them.

Today InvertArrayTest clears AbortMathProc in SetUp, then installs a MathFeedBackProc that counts calls and records ProcStat as Start. Its TearDown clears the abort flag and the callback. It never restores ProcStat, which the Math2 fixtures zero and the Math1Sort fixture saves and puts back, so the fixtures disagree. Other files repeat near-identical reset code, and the MolForm test has its own little destructor struct. I am moving all of this into a shared ProgressHookTest base and a TProgressHookGuard in a progress helpers header. That gives one definition of "clean" instead of five private copies.

In this file the fixture will derive from ProgressHookTest. SetUp calls the base SetUp first and then installs the counting callback, so the base reset does not wipe it out. The local TearDown goes away and the base takes over. I still need to check that the base TearDown clears the callback, because the lambda captures this. Steps() measures from Start, so it stays correct whatever value the base gives ProcStat. The existing step and call counts should pin the behaviour, and the tests should pass unchanged in any order.